The fuzz target for the text-recognition extraction is now too strict. It expects every recognised line to come back as exactly one row, with its two pieces joined side by side. But the recognizer may read a page column by column, and then a line's two pieces come back as separate rows. The target then aborts on input that is valid. When a property does fail, the crash gives no hint of which check it was. The target should accept either reading while still requiring that every piece is read exactly once, and a failure should name the check that broke.

Today the fuzz entry point builds one row per input line, placing each line a unit below the last. Each line's height grows by a factor of 1.7 and falls back to 0.01 once it passes 0.9. It keeps only the parts that hold something other than spaces and tabs, and it records the expected row as those parts joined by two spaces, in an `expectedRows` list. After `ImageTextRecognizer::recognize`, it demands the same number of rows and the same text at each index. That encodes one particular grouping. When the recognizer reads a page by columns, a line's left piece and right piece can each become a row of their own, and they can arrive in a different order. The property then fails even though nothing is wrong.

So I am replacing the exact list with what a row is allowed to be. A row may be a single kept piece, or, when a line kept exactly two pieces, those two pieces joined by two spaces. I collect these in a `QSet<QString>` and check each recognised row against the set, still requiring a positive height. Because the rows are a unit apart and less tall than two, no row can reach into another line, so no other combinations need to be allowed.

Set membership alone would let a piece be dropped or read twice. To close that gap I count the kept pieces and their total length. Every join merges two pieces into one row and adds the two separating spaces. The total length of the rows must therefore equal the kept length plus two for each piece that got absorbed, which is `keptPieces - rowCount`. The row count must also not exceed the number of pieces. Together with membership, these checks probably pin down "each piece read once, alone or beside its partner". One edge case is two lines with identical text: the set cannot tell them apart, but the length accounting still catches a missing or repeated row. Lines with no kept pieces add nothing to either count, so they stay neutral as before. The order of rows is no longer checked, on purpose.

For diagnosis, I am turning `check` into a macro that passes `__LINE__` to a `fail` function. That function prints the line and file to stderr before calling `std::abort`, so a crash report says which property broke. Keeping the name `check` means the later checks further down need no edits. The function needs `<cstdio>`; one include is enough. The Qt `using QObject::event` declarations going into the store and editor classes elsewhere are unrelated to this target.

The extraction further down still runs on whatever rows come back, through `LinePreparation::prepare` and onwards. Its checks on hits, ranges, clock times and proposal numbering stay as they are. It is worth confirming afterwards that those checks do not quietly assume the side-by-side row shape, since split rows will now reach them as well.